The UIF writer accepts chunks up to 2 GiB because stored sizes are 32-bit, but the readers should refuse blocks above a fixed decode limit. A writer that produces blocks its own readers reject is broken. The writer should refuse any chunk size the readers would not decode.

Right now the writer caps a chunk at 1 << 31 bytes. The only reason is that stored sizes are u32, and that reason has nothing to do with what a reader will decode. The readers are getting a shared block limit, kUifMaxBlockBytes in decode_limits.h. With that limit, decode_uif_block and PartialBlock::start return kTooLarge for any block longer than it. If the writer kept its own independent ceiling, it could produce images that later fail to read. So the writer's kMaxChunkSize should be defined as that same constant, not as a second number chosen to be smaller. That keeps one source of truth, and the two sides cannot drift apart.

The limit is inclusive on the reader side, so a chunk of exactly kUifMaxBlockBytes has to stay writable. The existing chunk-size check probably already rejects anything above kMaxChunkSize with a format error. I still need to confirm how it compares.

For the test, I'll add a bad-option case to FailuresGiveTheirResultCodes with units_per_block set to kUifMaxBlockBytes / 2048 + 1. That pins down that a chunk just over the readers' limit is refused.